The headless test world is one object that both plays the operating system (memory figures, claims, release blocks) and records the desktop (message boxes, program ends, unhandled errors). Tests switch between canned, failing and real claims through a three-way mode, and real memory through a separate flag. That mix makes it hard to say which part of the fake a test is leaning on, and hard to feed in this machine's real services. The wanted result has two clearly separate faked sides. A test can make claims fail with a plain yes or no, and can hand in real memory and real blocks where it needs them. The slow-run tests must keep checking the same timings and outcomes.

Right now the slow-run tests reach everything through app.os. That covers the end count they poll in status_changes and check once the countdown runs out, the message-box list, and claim_mode set to ClaimMode::Fail. The headless class is being split. What the program shows on the desktop, meaning boxes, ends and the unhandled list, moves to app.desk. The system side (memory, claims, blocks, registry) becomes HeadlessSystem and stays on app.os. The three-way ClaimMode goes away. A failed claim becomes the fail_claims boolean. A "real" claim becomes a claim_script that a test wires to tk::os::RealSystem::blank_text, so the scripted system still counts the call.

In this file the work is mechanical but has to be exact. Every read of ends and boxes moves to app.desk. The slow failed-claim test sets fail_claims = true and keeps claim_ms = 4000 on app.os, because slow claims are a system matter. The numbers stay as they are: now() at 4001 after the failed claim, one box, status back to "Ready", no quit timer or loose-picture timer left enabled, and the countdown ending with exactly one end at run_end + 4000. The helper loop in status_changes must stop on desk.ends, or it would spin until `until`.

I prefer a boolean plus optional scripts over keeping the enum with a Real case. The real behaviour then comes from the real system's own code and is not copied into the fake, and "fail" no longer sits alongside two unrelated choices. Other test files need the same rename, and the soak and release-run tests need the RealSystem wiring, including on_release replacing on_real_release. I should also check that nothing else in the project still names ClaimMode or on_real_release.